A settings file with zero bytes, no byte-order mark and none of the program's own section headers and keys is refused today if it looks like neither 8-bit nor UTF-16 settings text. A file of only zeros, or a binary file, should instead read as holding no settings yet. A UTF-16 file whose section and key names survive without their brackets or equals signs must still be refused, so that saving cannot damage it further.

Today DetectForm runs only for a file without a BOM that holds zero bytes and none of the program's own lines. It compares the 8-bit shape with the UTF-16 readings. With an even byte count it picks a UTF-16 order when one of them has more settings lines. With an odd count it reports a lost byte when any of the four UTF-16 readings holds the form with more settings lines. When nothing matches, the 8-bit reading has to hold the form or the file is refused with the "neither 8-bit nor UTF-16" error. That last branch is why a file of zeros or a binary file cannot be read. I plan to replace this with CheckWithoutOwnLines, which takes a `marked` flag because a marked UTF-16 file can also lose every own line.

The new default is 8-bit text, or the form the mark gives. The file is refused only when FindOwnNames finds bare section or key names on the even or odd side, or, for an unmarked file, when any of the four UTF-16 readings (both byte orders, offsets 0 and 1) holds the form with more settings lines than the 8-bit reading. The reason is that reading damaged UTF-16 as 8-bit would mix forms on the next save, and reading it as UTF-16 would lose its values. The caller in Decode still needs a look, since it must pass `marked` and no longer sets `form_` here. In the tests, "zeros only" and "a binary file" should now read with no error and the default port "none", while the cases of UTF-16 that lost or gained a byte keep their error.